The browser window (TForm1) keeps its loaded options as a long run of loose members such as ExecDir, StartupDir, UseExplorer, the Menu commands and the delete/copy rules. The app headers also mix settings, error handling and placement. The options should form one grouped whole that the other windows and the tests reach the same way, and each concern should have a home that fits it.

Right now this file pulls in "app/application.h", and previewMedia hands the bare ExecDir member to browser::showMediaPicture, once for Gvbox1 and once for Form2's Gvbox1 when the full-size window is shown. The other files do the same thing with UseExplorer, Menu1Command, AllowDel, AccessPassword and the rest. Each reader has to know that every one of these is its own TForm1 field. I'm grouping those values into a single Options member of TForm1. That member is probably a settings::BrowserOptions, since the options dialog starts using that name. Here the only change in logic is that ExecDir becomes Options.ExecDir. I'm dropping the include of the app header and bringing in "browser/window_instances.h" instead, which probably declares Form1 and Form2.

A rename by hand would leave the same flat fields in place, so it doesn't solve the problem. I'm also moving the settings, error guard and window placement code under settings:: and platform::. Every user of those has to be updated: the full-size window, the main window's menu handlers and the options dialog. The test should check that stepping onto a sound still shows Options.ExecDir + "/Wave.bmp" in Form2.